The extraction progress test depends on real time: it sleeps past the pump interval and only hopes that the system tick count behaves. It is slow and it can be flaky. It also cannot check how the throttle behaves when the tick count wraps to zero. The test should control the time the pump throttle sees, so the interval boundaries and the wrap case can be checked exactly and without waiting.

Right now OnExtractProgress reads ::GetTickCount() directly. It empties the message queue when the time since m_dwLastPump is at least kPumpIntervalMs. The test has no hook into that reading, so it calls ::Sleep(40) and trusts that the interval has passed. That makes it slow, it never probes the exact boundary, and it cannot reach the wrap to zero.

I'll give CSwitcherDlg an injectable clock as a std::function<DWORD()>. By default it points to a static SystemTicks that wraps GetTickCount. A SetClock setter puts the default back when it is handed an empty function, so a null clock is never called. I prefer a per-dialog member to a global hook because the callback already gets the dialog through nUserData. When pDlg is null, the callback should use 0 rather than call through a null pointer.

The test should pin down four things. First, one step below the interval leaves the queue alone. Second, exactly the interval empties it. Third, a step from 0xFFFFFFF8 to 6 (14 ticks) does not pump, but 7 (15 ticks) does. Fourth, the unsigned subtraction handles the wrap.